The address book import test only checks the title of the open-file dialog. It does not check the file filter or the default extension offered to the user. If either changed, users could be shown the wrong file types and nothing would catch it. The test should pin both down.

The ImportSkipsBadLinesAndAddsTheRest test queues a file name with FakeDialogs and calls AddressBook_Import. It then asserts only the title of the last OpenFile dialog, "アドレス帳の選択！！", and the sequence of rejection messages. The filter string and the default extension that AddressBook_Import passes in its FileDialogOptions go unchecked. A regression there, such as dropping CSV from the filter or changing the default from "txt", would slip through even though it changes what the user can pick.

I take the recorded options once into a local FileDialogOptions. Then I compare title, filter and defaultExt against exact strings: "Text files (*.txt);;CSV files (*.csv)" and "txt". This is simpler than calling dialogs.last three times. I still need to confirm these strings match what AddressBook_Import passes today, so the test records current behaviour and does not push a new one. The message assertions stay as they are. The related comment on the clipping helper in another file only describes behaviour and does not affect this test.